On a type 3 controller the phi speed is sent with every move, even when phi is already at its target. A phi speed too large for the field must then be refused instead of reaching the controller. A phi speed of 0 for a phi that stays put must still be accepted.

The DriveChecks test already pins down that a speed of zero is refused only for a circle that moves. It does not cover the reverse case: a circle that does not move but whose speed still goes out. On type 3, phi's speed is sent even when phi stands at its target. So gcx_check_drive has to range-check that speed regardless of whether phi moves. Zero is the one value that is fine for a resting phi, since it leaves phi alone. I still need to confirm in the checker that the "does this circle move" shortcut does not skip phi's field-width check when the controller type means the speed is transmitted anyway.

I'll add the test as its own block after the cases table rather than as a table row. The table probably varies one speed at a time, and this case needs a separate position vector with phi at zero. It uses a speed vector where only phi is set to 1e7f, far too wide for any field. It expects the reported argument to be 13 and ier to be GC_OS_INVALID_PARAMETER, so the refusal names the offending parameter rather than passing silently.